When a record is deleted in a file made by an earlier version, the key of the newest record can be handed out again to the next added record. An update meant for the deleted record can then match the new record's change counter and silently overwrite it, losing an edit. New records should never take such updates.

Today Recordset::update in Add mode inserts the new row with only the user's field values. When the table counts changes, the change counter keeps whatever starting value the schema gives it. New tables now get AUTOINCREMENT keys, so keys are not reused there. Files of an earlier version still have a plain INTEGER PRIMARY KEY, though, and SQLite can reuse the key of the newest row after that row is deleted. A stale update probably matches on key plus counter. If the counter always starts at the same value, an update aimed at the deleted record can hit the new one. Rebuilding old tables to add AUTOINCREMENT would mean a migration, so I leave the key alone.

Instead, when d->countsChanges is set, I write an explicit starting value for SchemaSql::kChangeCount, drawn from QRandomGenerator::global()->bounded(1u << 30). That value goes in with the other names and values, so the INSERT no longer uses DEFAULT VALUES for such tables. The range keeps the counter well clear of overflow while it increments. Tables that do not count changes behave as before. A test should pin down this sequence on an old-style table: add a record, delete it, add another, then apply an update built from the deleted record's counter. That update must be refused.